Restoring a backup that was cut short, for example by a copy that stopped at a line boundary, looks exactly like restoring a whole backup. The file has no end marker, so nothing warns that part of it is gone. The restore then leaves the UT's missing items as they are and deletes the entries of any list among them, and the user never learns of it. Before writing anything, `vexctl restore` should report which of the UT's items the file lacks. On a terminal it should ask whether to go on, and `--yes` should skip that question. The JSON output should list the missing items too.

Today `Commands::restore` connects, applies the safety-copy choice and goes straight into the write under `withProgress`. Nothing compares the file with what the UT holds. A truncated backup parses cleanly, because the missing sections look the same as sections that were never there. The user gets a report with no hint that plain items were skipped or list entries deleted. The right point to catch this is after `connect()` and before anything is written, since the UT is the only thing that knows which items a restore of this file would find nothing for. The service side is gaining a `MissingFromFile` call on the NV items interface that returns the names as an array of strings, and I call that instead of diffing item names myself in the client.

I put this in a new `missingItems(file)` method. If the list is empty it returns at once. Otherwise it prints one warning on stderr that gives the count, the first six names and ", ..." when there are more, and says plainly what the restore will do to them. Asking is only sensible when both stdin and stderr are terminals, so `--yes` or a non-tty skips the question. That keeps scripts and tests from blocking. Anything other than y, Y or yes throws a UtError saying nothing was written. A dry run writes nothing, so it skips the check and reports an empty list. The safety copy is made only after the answer, so a refused restore leaves no copy behind.

The header gains the declaration and `<vector>`, and argument parsing gains `--yes`/`-y`, limited to restore and added to the help text. The JSON gets a `missingItems` array, always present. Tests should show that a whole backup gives an empty array. A file cut before `[NV_UI_PHONE_BOOK[0]]` and restored with `--yes` should warn "cut.vex lacks" on stderr and name NV_UI_PHONE_BOOK.